The viewer drops slow readers that are still making progress. When a client reads a large audio response steadily but slowly, the server can close the connection partway through, because a single write can stay blocked past the idle timeout. Only connections whose client has truly stopped reading should be dropped. A slow reader should get the whole response, and the test should prove this without taking too long.

Right now `send_some` calls `stream_.expires_after(idle_timeout)` before each `async_write_some`, so the timeout only measures the time between completed write calls. The kernel does not finish a write on a non-blocking socket until roughly half the send buffer is free again. A reader taking 64 KiB at a time, with pauses of a quarter timeout, can take longer than the timeout to drain that much, so a healthy connection gets cut. To fix this I need to measure progress by what the client has actually acknowledged, not by write completions. I track `written_` and subtract the bytes the kernel still holds unacknowledged, read through the `SIOCOUTQ` ioctl. A separate `write_timer_` re-arms whenever that number moves, and it closes the socket when nothing has moved for a whole timeout. The stream's own expiry is turned off with `expires_never` while a response is being sent. The timer must be cancelled in `finish`, `close` and `abort`, and if the ioctl fails I fall back to `written_`.

The test's slow reader reads the 6 MiB `long.wav`, which means about a hundred slow pieces. I plan to point it at a separate 2 MiB `mid.wav` so the test stays much shorter. At 2 MiB it still runs far past the timeout, so it still pins the behaviour: the reader gets every byte of the body intact while the idle connections are closed.